The sources do not follow one formatting style. Some files indent with four spaces and others with two. Several lines run past the project's 100-column limit. Hand alignment in places such as the test-case tables is uneven. Reviews end up with whitespace noise, and contributors cannot tell which style to follow. The whole tree should be brought to one consistent layout: two-space indentation, lines wrapped to the limit, and aligned initializer tables. This includes the distance-calculation tests. Nothing about program behaviour or test expectations may change; this is purely presentation.

In the distance tests, the `Texts` helper packs its inner loop body onto the `for` line, which goes past 100 columns. Some `EXPECT_EQ` calls hold a long parenthesized vector literal or a long expected string, and they also overflow. The `kIndex` table is hand-spaced so that its second column doesn't line up. Elsewhere, some files use four-space indentation and one-line `if` bodies with braces on the same line, while the distance calculation code uses two spaces. The cause is simply that no single formatter has been applied across the tree.

I would rather run the formatter over every file than hand-fix only the lines that overflow. A mechanical pass gives the same output for everyone. That means later changes carry no incidental whitespace churn. Hand fixes would drift again the next time someone edits. The cost is one broad, noisy change, but it touches layout only. I accept that the formatter sometimes pulls a wrapped line back together, as it does for the `line` lambda in `CalculateDistance`, and sometimes moves a wrap point. Consistency is worth more than my preference in those spots.

There are a few things I need to watch. Long string literals, including the ones with the `\u00B0` escape, must move to their own continuation line intact and not be split. The parentheses around the braced vector inside `EXPECT_EQ` must stay, because the macro would otherwise misparse the commas. The initializer tables should keep their element order when columns are realigned. No new tests are needed. The guarantee is that every existing test keeps its checks and every expected string stays byte-for-byte the same, so the current suite should pass unchanged. That is the evidence the pass was purely cosmetic.